The Telegram send limiter treats groups differently from private chats, and that lets groups get bursts. A private chat gets one message at a time with a minimum gap, but a group only has a per-minute cap. A long reply split into several pieces can therefore land in a group all at once, up to that cap. Groups should also get messages one at a time with the same gap as private chats, while still never going over their per-minute cap.

Today `chatLibre` asks `hayLugar` with one tope and one window per chat. `topeDe` gives 1 for private chats and `porMinutoGrupo` for groups. `ventanaDe` gives `entrePrivados` for private chats and a minute for groups. So a group has no spacing at all: the first `porMinutoGrupo` requests go through at the same instant. `hayLugar` also trims `c.fines` to its own window as it counts. That is why I cannot just call it twice per group, once with 1 and `entrePrivados` and once with the minute cap: the short-window call would erase finish times the minute check still needs.

My plan is to split the trimming out into `recortar`, which erases entries older than a per-chat memory. That memory is `memoriaDe`: `entrePrivados` for private chats, and the larger of `entrePrivados` and a minute for groups. `hayLugar` becomes const and only counts the entries still alive inside the window it is given. `chatLibre` then trims once and checks the one-at-a-time spacing for every chat. For groups (chat < 0) it also checks the per-minute cap and takes the later of the two times. `podar` trims with `memoriaDe`. The global per-second check in `Pedir` now needs its own explicit `recortar(global_, ...)` before `hayLugar`.

The test uses a fake clock with rules of 30 per second overall, 1s spacing and 3 per minute per group. It should pin down these cases:
- a second request to the same group at the same instant, or 999ms later, is refused;
- another group is independent;
- after three sends, the fourth waits for the minute even though the second has passed;
- once the oldest send leaves the minute, sending works again, still spaced by 1s;
- nothing is left waiting at the end.